plughost can only drive vexil's calculator, list panels and inspect plugins. It has no way to exercise vexil's configuration menu, its encoding dialogs, or copying files onto a storage. Those paths stay untested from the command line. I want commands that run each of them and print what happens.

The command table in Commands() has only calc, info, list and watch. Each entry is a name, a run function, a usage string and a help line, and PrintUsage walks the table to print help. To reach vexil's configuration menu, encoding dialog (plain or detailed, with a target) and PutFiles, I add three entries: config, encode and put. Each points at a Run function declared with the others, which are probably implemented in their own files. I keep the table alphabetical, and I describe put's output as "list it as list does" so it reuses that format.

Scripted answers are not enough for dialogs with edit fields and check boxes. So the command line also needs an --edit ITEM=TEXT option, queued before the answer that closes its dialog. An --edit with no later --answer is rejected. A test should cover that ordering check, bad ITEM values, and each new command's usage text appearing in the help.